A few statements in the subtitle parsing code are wrapped in a way the project's automatic formatter would not produce. These include the quoted-line helper, the ASS detection pattern in subtitleKind, and the LRC offset clamp. Other spots in the codebase have the same problem. Running the formatter over the tree currently yields changes, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now quoted() splits its conditional expression across two lines at an awkward point, and the ass regular expression in subtitleKind puts its pattern and option flags on continuation lines. The offsetMs assignment in parseLrc also wraps std::clamp's arguments mid-list. They all compile and behave correctly, but they differ from what the formatter emits with the configured column limit. Every format pass rewrites them, so unrelated edits pick up noise. The same holds elsewhere: readDigits' signature fits on one line, and the condition in legacyCodePage wraps differently.

I'll reflow only these statements and those other spots to the formatter's layout. I won't touch logic, names or the regex text. The quoted string still caps at kShown with "..." appended, the ass pattern keeps the MultilineOption and CaseInsensitiveOption flags, and the LRC offset still clamps to ±kLatestCueMs. The least error-prone route is to run the formatter rather than hand-edit, then re-run it to confirm it produces no further changes. Hand-wrapping differently would just get undone by the next pass. No new tests are needed since behaviour is unchanged. The existing parsing tests should pass as-is, and a formatting check in CI would catch future drift.